When the command-line tool cannot write its result to standard output, it prints only a generic "could not write the result to standard output" error. Users cannot tell whether the disk was full, the pipe was closed, or something else happened. The message should also state the operating system's reason when one is known.

Right now main runs the selected command and then flushes std::cout. If the flush fails, it prints a fixed line to std::cerr and returns 1, so the exit status is correct but the cause is lost. The underlying write error is usually left in errno. Iostreams do not expose it, so I'll read errno directly: clear it just before the flush, copy it into a local straight after a failure, and then build the message. Copying it first matters because writing to std::cerr could overwrite errno.

The standard does not promise that the stream sets errno. Often it is set, but it might not be, or it might be stale from earlier work. Clearing it first means a nonzero value after the flush probably belongs to this write. When it stays zero, I print the plain message with no suffix rather than something misleading like ": Success". That needs <cerrno> and <cstring> for std::strerror. A test should redirect stdout to a full device and check for exit status 1 and for the error text followed by ": " and a reason.